Three tests in the GDB terminals suite each empty the real-time queue the same way. Each one repeats the same four lines: it sets up an index of 0 and a clear selector of 2, makes a blank queue entry, and asserts that the queue-read call returns 0. The repetition makes the tests harder to read and hides what the step is for. I'd like that step to read as a single obvious "empty the queue" action inside each test, matching the tidy-up being done in the controller tests. Test behaviour must stay exactly the same.

Three tests in GdbTerminalsTest empty the real-time queue in the middle of the test. They are ResponseTypesChooseTheRequestsAnswered, ResponseTimeIntermediateAndUnsolicitedWords and PoolEntriesTheDriverWouldRefuseAreNotPolled. Each declares a local index of 0, a clear of 2 and a zeroed GdbRtQueueEntry, then asserts that DUVEX_RdGdbRtQDLL returns 0. The block is identical all three times, and in the first test it sits inside a loop over cases. The controller fixture is getting a clearQueue(selector) helper for the up/down queues, so the terminals fixture should follow the same pattern.

I'll add a clearQueue() member to the fixture, next to the existing helpers like runFor. It holds the same locals and the same ASSERT_EQ, and each inline block becomes a single call. The real-time queue read takes no selector, so unlike the controller version this helper needs no parameter. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The test would carry on after a failed clear, though gtest still records the failure. That is acceptable here, and it is the same trade-off the controller helper makes. A macro, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would stop the test cleanly but adds noise, so I won't do that.

I also need to check that nothing later in those tests used the removed locals index, clear or e. In the shown context, the code after each clear calls runFor, queue() and wWDLL, and the loop variable is named q, so moving these locals into the helper should not break anything. No new tests are needed. The existing ones should pass unchanged, since the calls made and the values passed are identical.